The Linux data-file layer creates exclusive files, scratch files and removes files without checking who owns the folder. Run as root or as another user, it can create or delete files in a folder that belongs to someone else. The atomic-replace path already refuses such folders. These three operations should refuse in the same way, with the same error that names the folder and its owner, before they touch anything in the folder.

Right now createExclusiveDescriptor opens the file straight away with O_CREAT|O_EXCL|O_NOFOLLOW. createScratch tries O_TMPFILE in the directory and has a named fallback. removeIfSame opens the parent folder and unlinks through that descriptor. None of them asks whose folder it is. replaceFile already calls requireOwnFolder on the target's folder. That function throws ForeignFolderError unless the folder is the caller's own, or is a shared sticky, world-writable one such as /tmp. I want these functions to apply the same rule at the point of entry. They then give the same EPERM error and the same message from describe(), which tells the user how to proceed. I am not adding a separate uid comparison in each function, because that would drift from the shared rule. It would also miss the rules for not-yet-existing folders and for links that lie along the path.

The folder has to match what each call actually uses. For createExclusive and removeIfSame, a bare file name means ".", as in the existing parent-path logic. createScratch checks the directory it was given. An unnamed O_TMPFILE file still takes the folder's space, and the fallback briefly gives it a name there, so that check comes before the O_TMPFILE attempt. In removeIfSame the check comes after the name validation and before the folder is opened. Tests should cover three things. A folder owned by another uid must raise ForeignFolderError for all three calls, and no file may be created or removed. A sticky shared folder must still work. A relative bare name must be judged by the current directory.